The per-trade statistics for a backtest are computed in two places: the end of run_rule_strategy and the out-of-sample aggregation. That is trade count, Sharpe, drawdown, win rate, average win and loss, and profit factor. Each place has its own copy of the same loop and formulas, so a fix made in one can silently diverge from the other. I want one shared definition of these figures that both paths use. Each path should still decide its own total return and, where it has one, its equity curve.

At present run_rule_strategy gathers the pnls of its closed trades. In one loop it builds both a rounded equity_curve and an unrounded equity vector, and it computes total_return_pct by compounding. A second loop then counts wins and losses, and the code derives the Sharpe (sample deviation, annualised with kTradingDaysPerYear, zero under two trades or with zero spread), the drawdown from max_drawdown_pct, the win rate, avg_win_pct, avg_loss_pct and profit_factor. aggregate_out_of_sample repeats almost all of that. The only real difference is that its total return is the plain sum of pnls times 100 rather than compounded growth. The duplication is the problem.

I'll move the shared statistics into a free function, fill_trade_figures(r, pnls), and declare it in the header next to run_rule_strategy with a comment on what it sets. It sets n_trades and builds its own unrounded compounded equity for the drawdown. It leaves total_return_pct and equity_curve to the caller, because those are exactly where the two paths differ. Folding the return in behind a flag is the alternative, and it would blur the difference between summing and compounding. In run_rule_strategy the curve loop then only produces the rounded curve, and the return guard becomes pnls.empty(). The n_win counter always matched wins, so I drop it and divide by wins.

The Sharpe block between the hunks stays as it is inside the helper. The aggregator keeps its own sum for the total return and otherwise calls the helper. Tests should show that both paths give the same figures for a given pnl list as before. That includes the empty list: zero trades, a zero Sharpe, and zero averages. It also includes a list with no losses, where the profit factor is divided by the 1e-8 floor. The aggregator's return should still be the summed one, not the compounded one.